The window renderer redraws every view of a window on every frame, even when only a small label changed or nothing changed at all. A backend that keeps its views surface between frames should be able to redraw only the areas that changed or are animating. Then a video frame or a small text update no longer costs a full repaint of the window.

Today the renderer has a single entry point, render, which draws the root view and each presented view into the whole surface at `now` and reports the video cut-outs. It keeps no memory between calls, so it cannot tell where anything was drawn last time. I am adding a second entry point that assumes the surface still holds the previous result. It takes the window's `Changes` and repaints only the union of each changed or animated view's extent, both where it was last drawn and where it is now. To know the old positions, the renderer has to keep per-view extents from the previous call, keyed by `View*`. Those pointers are only compared, never dereferenced, so a view that has since been destroyed does no harm.

A caller that does a full redraw still has plain render. When `changes` are whole, or when the changed area would cover most of the surface, I fall back to drawing everything. `drawn` reports which rectangles were drawn, so the backend uploads only those. Views may paint slightly past their bounds because of antialiased edges and glyphs, so each extent needs a small margin. The implementation gains a measuring pass for this. Tests should cover these cases: moving a view repaints both its old and its new rectangle; animated views are always included; a whole change returns the full surface.